A module whose header sets the shared-column-1 flag but has fewer than two effect columns trips an assertion on tone portamento and then reads memory from a column that does not exist. Such files should play instead, with tone portamento memory kept per column.

In doEffect, for EffectTonePortamento, the code checks whether SONG_FLAG_SHARE_COLUMN_1 is set in module->header.flags. If it is, the code asserts that effectColumns is at least 2 and then recalls MemoryTonePortamento from column 1. The assertion treats the "always two columns" assumption as guaranteed. Header flags come from the file, though, and a malformed or unusual module can set the flag while having only one effect column. In a debug build that hits QB_ASSERT. Without the assert, recall is pointed at column 1, which probably lies outside the channel's memory.

I'm folding the column count into the condition, so sharing applies only when the flag is set and effectColumns >= 2. Otherwise the code uses the normal per-column recall. I'm not rejecting the file at load, because the flag is harmless once it is ignored and the rest of the song can still play. A test should load a one-column module that has the flag set and check two things: playback does not assert, and tone portamento memory carries over within that column. A two-column case should still share its memory through column 1.